When the simulated webhook endpoint is put in redirect mode, it answers 302 with no Location. The simulation can't check that Harrowatch logs a redirected alert as not delivered, once per post, without following or retrying it. It should give a target and record which alert posts got redirected.

Today the simulated desktop's httpServer in World::Install ignores the posted request. In mode 4 it just sets status 302. A real redirect carries a target, so the fake should set a.location to a login address. Otherwise nothing shows whether Harrowatch wrongly follows it. The promise checker also needs a record of each alert post that got a redirect. Then it can demand one "redirected (HTTP 302)" WebhookNotDelivered line per redirect, within a minute. So I take the HttpPosted argument and push d.NowMs() onto a new webhookRedirectsMs deque.

Posts from the Test button shouldn't count, because they report in the config dialog, not the log. I tell them apart by a "\"event\":\"test\"" substring in the body. That probably matches how test posts are built, but it still needs a check. The deque needs clearing at restart and when posts left waiting at exit are logged. A test should pin down that a 302 in mode 4 gets exactly one log line with no retry, and that the target is never posted to.